The version-service test source does not match the project's formatting style. Running the formatter over it rewrites a few statements: the `vt3-publish keygen` call in `initTestCase`, a `QTRY_COMPARE` in `signsAnswers`, and the "missing version key" row in `refusesBadOptions_data`. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. No test may change what it does.

There are three places where the layout is not what the formatter produces. In `initTestCase`, the `vt3test::runTool` call for `keygen` breaks right after the opening parenthesis. The formatter prefers to break after the `=` and keep the tool name and argument list aligned under the call. In `signsAnswers`, the `QTRY_COMPARE` that checks the signer for the reply "1733660000#3.7.0" puts its trailing `1` on a line of its own, even though the whole statement fits within the column limit. That limit is probably 120, judging by how long the joined line becomes. In `refusesBadOptions_data`, the "missing version key" row runs past that limit, so `dir.filePath(QStringLiteral("none.key"))` has to wrap onto its own line, aligned under the other list elements.

The right fix is to apply exactly the formatter's output and not hand-tune a layout of my own. Any other arrangement would just be rewritten on the next format run. I will move only whitespace and line breaks. Every argument, string literal, row name and expected value has to stay identical: the `--role` and `--out` pair for keygen, the `before` and `currentSecsSinceEpoch()` bounds passed to `signerOf`, and the `keys-2/vt3-signing.key` path in the next row. Because the hunks only touch layout, the line numbers between the `signsAnswers` change and the "missing version key" row shift by one. That does not matter for anything except people who refer to them.

No new test is needed. The check is that the suite builds and behaves as before, and that rerunning the formatter on this file leaves it untouched. The fuzzer's coverage of signed version answers is separate work and needs nothing from here.